Several card test classes each carry their own private copy of the same helper. That helper adds an "engine" column and one data row per card test engine. Because the copies are identical, any change to how engines are listed must be made in every class, and the copies can drift apart. The data-driven tests should instead get their engine rows from one shared place, and they should behave exactly as they do now.

Today TestCardModification has a static addEngines() that calls QTest::addColumn<int>("engine"). It then loops over cardTestEngines() and adds a row named after each engine's second member, holding its first member. Each _data slot, such as buildingCard_data, guestCardKeepsHistory_data and floorCardNetworked_data, calls it. The same body is repeated in TestStayExtension, TestGroupCheckIn, TestCardCopies and the check-in test class. TestCardCopies also keeps a private inForce() count of makecardrecord rows with cardstatus 0.

The fix is to move the helper next to cardTestEngines() in the shared card test support, as addCardTestEngines(), and have every _data slot call that. A free function that lives with the engine list fits better than a base class, since each test class derives directly from QObject. The column name and type must stay exactly "engine" and int, because the test bodies probably fetch them with QFETCH. The row names must stay the engine names so the test output is unchanged. In the same pass, TestCardCopies' inForce() is replaced by a shared recordsInForce(db, rom). That one still needs a look to confirm it runs the same query. There is no new behaviour to test. The pass condition is that every data-driven test still runs once per engine, with the same row names, and passes.